With thousands of devices in the overview window, changing a filter (search text, verdict, station or due) and sorting by a column are too slow. The tree lags or stalls because the view gets row-by-row updates. Filtering and sorting large archives should feel immediate, and the filters must still give the same results.

Right now OverviewFilter has four setters: setVerdict, setStation, setSearch and setDue. Each one calls invalidateFilter on its own, so one Filter() pass in TFrmOverview can run up to four re-filters. Each re-filter reaches the tree as row insertions and removals, and the expanded view handles those one by one. With thousands of rows that is the slow part. I'll put the criteria into one comparable Filters struct and have a single setFilters. It returns early if nothing changed, trims the search as before, and wraps the update in beginResetModel/endResetModel. The view then takes one reset instead of many row moves. After that I have to call expandAll again, and SetToday now needs that call as well. BtnNewJobClick and SetToday read from filters() instead of dueFilter() and today().

Sorting has the same kind of cost. Every unfolded row is a persistent index that the sort has to move. So I'll turn off the view's built-in sorting and handle sortIndicatorChanged myself: collapse the tree, sort, then expand it again. The indicator still has to be clearable, so the model's own order comes back. The benchmark should now sort through the header's sort indicator rather than sortByColumn, since the built-in sorting that sortByColumn drives is off. A test should check that the shown rows are the same as before for each filter combination, and that the phase-keeping behaviour in shownDevices still holds.